Today the tool has no way to turn a chip directory's <mpn>.step into the <mpn>.glb it needs. It also cannot build chip directories from KiCad footprints (.kicad_mod files or .pretty folders) and their 3D models. Users want both from the command line. That way a library of parts becomes cases without hand conversion.

The command header holds one struct per subcommand: CmdRun, CmdSweep, CmdInspect and an empty CmdInstall. They sit together in the Cmd variant, and dispatch visits that variant. Two new subcommands each need their own option struct and a slot in Cmd. The convert command needs the chip directory and a force flag. The kicad command needs a list of footprint paths, since several .kicad_mod files or .pretty folders can be given, so it takes a std::vector<std::filesystem::path> and I need <vector>. It also needs the models folder, the output cases folder, a job count defaulting to 1 in the struct, and force.

I am keeping these as plain data, the same as the other structs. Parsing fills them from CLI11 strings, and the jobs default is raised to the hardware concurrency there. Adding to the variant means the dispatch Visitor has to grow two operator() overloads. Those call convert_cmd and kicad_cmd, which probably live in new headers. Tests should check that parsing sets each field, and that kicad keeps the footprint order.